Workbooks saved by Excel often carry a row element at the very bottom of the sheet, such as row 1048576 marked hidden, because a whole range of rows was formatted or hidden down to the sheet's end. Opening such a file fails today with "it has a row beyond the … a report may have", even though those rows hold nothing. Such empty tail rows should be ignored, so the workbook opens with only its real content. Rows that actually hold cells past the limit must still be refused.

Today ReadSheet reads each row element, takes its r attribute, or the previous row plus one, and rejects the whole workbook as soon as that number is below 1 or above CReport::MaxRows. The check runs before any of the row's cells are looked at, so an empty row element far down the sheet is treated the same as one full of data. Excel writes such elements whenever whole rows are formatted or hidden to the end. The OpenDocument reader already skips blank cells that would push past the limits, on the grounds that sheets often format whole rows and columns to their end. The workbook reader should do the same.

I am narrowing the row-level refusal to rows numbered below 1, which are malformed whatever they contain. Numbers past the limit then fall to the per-cell check. I expect that check is the tooLarge lambda, which compares the larger of m_rows and the cell's position against CReport::IsAllowedSize, but its exact use in the cell path still needs a look. I prefer this to raising or clamping the limit, because a row with real cells past the limit must still fail with a "beyond" message. The existing hostile-workbook case, a value in A1000001, pins that down. I also need to check that an empty row element does not enlarge the report's size or leave height entries outside the report.

The test I am adding reads a workbook whose sheet holds a value in A1 and an empty hidden row 1048576. It expects the read to succeed and the report to be exactly 1 by 1, so the tail row adds no rows. While touching this test file I am also rewrapping two long lines so the formatting matches elsewhere.